Tile templates are identified by bare row numbers, and each row's decoder and per-tile byte size sit in separate hand-kept switches and tables across the viewer, the demo builder and the encoders. Adding or reordering a template means editing every one of those places, and they can drift apart silently. There should be one authoritative description per template that every part of the code consults.

Today DrawTemplate switches on the row, 1 through 9, and calls Draw4bppGBA, Draw4bppSNES and the others directly. Any other value, including a damaged one, falls to the default and draws nothing. The demo code keeps its own kBytes table for bytes per tile, and its encoder compares against the same raw numbers. The two lists are only kept in step by hand. I want a shared tile-format table in tiles/tile_formats.h. Each entry carries its decode function and its bytesPerTile, and is looked up by row through FindTileFormat. DrawTemplate then becomes a single lookup plus a call. The compression schemes get the same treatment, which keeps the approach consistent across the codebase.

The unknown-row behaviour has to stay as it is. FindTileFormat must return null for row 0 and for out-of-range or damaged values, and DrawTemplate must then draw nothing. The Draw* functions here stay as they are; the table probably has to reach them, which still needs a look. A test should check that every row 1–9 still renders as before, and that 0, negative and too-large rows leave the bitmap untouched.